The capture timer can freeze the main window. When another program is slow to hand over the clipboard text, each tick waits for it. Auto-save has two faults. It stores a title containing "$TCSPLIT$", which splits the post wrongly when the category is read again. When the save is refused, it carries on as if the post were stored. A command that fails can leave the clipboard handling in a bad state, because an error while clearing is not reported. Queued commands may carry NUL characters. Each content line also copies the whole content even when nothing will be saved. The window should stay responsive, and captured commands should behave predictably.

Today `Timer1Timer` first asks `m_clipboard.changedSinceRead()`. It then calls `ClipboardText::hasText()` and finally reads bytes with `m_clipboard.read()`, which it converts through `AnsiCodePage::toUnicode`. Every one of these steps except the code-page conversion talks to the clipboard owner on the GUI thread. A slow owner therefore stalls the whole window for as long as it takes to answer. I want a single call, `m_clipboard.poll(kReadWaitMs)`, that does the change check and the read together. It waits at most 100 ms, and if the owner has not answered by then, it hands the answer over at a later tick. It returns nothing when the clipboard is unchanged or the answer is not ready. Otherwise it returns a read with an outcome, and only the `Text` outcome goes on. Because the text arrives as Unicode, the code-page round trip at this point is dropped. GB18030 holds every character, so converting to bytes belongs only where a post is stored.

The clearing after a command needs the same care. Clearing is moving onto the clipboard object as `m_clipboard.clear(text)`, and it takes the command text. That probably lets it act on the command it read rather than on whatever is there now, and lets the poller stop treating that command as new. In the failure path the old code cleared the clipboard before showing the error. If that clear itself threw, the exception escaped the catch handler. Now the error is shown first, then the clipboard is cleared, and a failure to clear is caught and shown as a second error. `runCommand` can throw after its own clear has already run. A flag, `m_clearedThisCommand`, reset at the start of `runCommand`, stops the clipboard from being cleared a second time in that case.

For auto-save, the separator check currently lives only in the Save button's handler. I am moving it into `SavePost` itself, together with a new refusal when the active category's tab is hidden, and `SavePost` will return whether it stored the post. `savePost` on the host interface returns that result too. `autoSave` then stops right after a refused save instead of computing `row` from `rowCount()` and continuing. `autoSave` also checks the separator before doing anything else. It reports that the post was not saved automatically, in its own message, so the capture is never left half done. The Save button keeps its focus behaviour: after a refusal caused by the separator, it puts the focus back on the title.

`captureContent` copies `contentText()` into `before` on every line. That string is only used to compare against during an auto-save, and a memo can reach megabytes. It should only be taken when `capturedTitle()` is true and `GetAutoSave` is set, and otherwise be left empty. `autoSave` probably only runs under that same condition, but I should confirm that `before` is never read on any other path.

Queued commands are taken from `m_queue` as given. Clipboard text comes through the new read, while the queue may hold text with embedded NULs. Passing it through `WithoutNul` treats both sources alike before `IsClipboardCommand` sees it.

The tests need a `refuseSave` switch on the test host, with `savePost` returning a bool, so that a refused save can be shown to stop `autoSave`. They should also cover a title with the separator being shown as an error without a store. Ordinary text that merely mentions a keyword mid-sentence, or after a newline, must leave the clipboard, title, memo and mode untouched. Leading blanks before a keyword must still count as a command. A slow owner cannot easily be simulated here, but an unchanged clipboard being skipped is worth pinning down.